Path requests for curve types beyond line, arc and MOVEP are currently refused with "not built yet", and so is any path with superimposed weaving enabled. Splines, the other sampled curves and weaves need to be accepted and queued like other path moves. A spline should run in joint space, and a weave should need a Cartesian tool path. When a curve cannot be formed from where its move begins, the caller should get a clear error and message rather than a generic failure. Without this, users cannot program spline paths or welding weaves through the library at all.

Right now `checkPath` rejects anything that is not LINE, ARC or MOVEP with E_FUNC_NOT_IMPL, and rejects `curProp.sp.enable` the same way. It also allows JOINT describe_space only for LINE and MOVEP. `queuePath` then loops point by point, stepping two at a time for arcs, and calls the planner for each target. None of this can express a curve whose geometry depends on the joints where the move actually starts, such as an Archimedean spiral that grows from the current position or a spline through joint points.

The planner is gaining a built-path move. It stores a builder that runs at `buildMove` time from `q_start` and yields `PlanResult::CurveInvalid` if the curve cannot be made there. On my side this means mapping `CurveInvalid` in `toCode` to E_PLN_INVALID_PARAMETER_SET, and in `resultText` to the text "the curve cannot be built from where its move starts". I'll keep the curve handling in separate functions, `curvePath` and `queueCurve`, rather than stretching the per-point loop. A curve is one move over all its points, not one move per point. If `queueCurve` refuses the request it returns its own logged code. Otherwise it leaves the planner's result in `result`, and the loop is skipped whenever `curvePath(path)` holds. Because a curve sets no per-point id, I start `failed_id` at `points.back().id`, so a failure reports the curve's last point. For ordinary paths the loop overwrites it anyway.

In `checkPath` I remove the "not built yet" guards. The space rules become: JOINT is allowed for LINE, MOVEP and BSPLINE; CARTESIAN with BSPLINE is rejected, since a spline runs in joint space; and a weave with describe_space other than CARTESIAN is rejected, since it needs a tool path. All three return E_PLN_INVALID_PATH_TYPE. The finiteness check on coord and blend_radius stays ahead of the weave check. The eq_radius check stays after it, unchanged. Any curve types still unsupported inside `queueCurve` must be refused there now that `checkPath` no longer does it. I need to confirm that file handles every enum value.

Tests should cover several cases. A CARTESIAN BSPLINE and a JOINT weave are each rejected with E_PLN_INVALID_PATH_TYPE. A JOINT BSPLINE is accepted. A curve that fails to build yields E_PLN_INVALID_PARAMETER_SET and reports the last point's id. Line and arc queuing behave exactly as before. The audit's end-of-move logic for spirals and intersection lines should agree with where the planner really ends these curves.